When several adapters are in use at once, a thread that reaches the device link without being handed its adapter silently falls back to the default one and may talk to devices through the wrong adapter. Every worker thread in fleet upgrades must work on its device's adapter, and test builds should fail loudly when a thread is not given one.

Today FleetUpgrade's worker lambda opens its own LinkContextScope from job_.linkOf(targets_[i]) before calling upgradeOne or upgradeUntilSent. In the overlapped path it also starts a flash-wait std::thread by hand and opens a scope inside it. Each caller has to remember this because scopes are not inherited by new threads. A missed scope does not fail. currentLinkContext just returns the default context, which is probably the wrong adapter once another context has its sockets open. I want that checked. In builds with KWEAVE_LINK_CHECKS, a thread with no scope aborts while other links are open, so the scoping must be complete and not left to each caller.

The way I do it: ParallelDevices takes a linkOf callback and scopes each claimed index inside workLoop. FleetUpgrade passes a lambda over job_.linkOf(targets_[i]) instead of scoping in its work lambda. The flash-wait thread uses startThreadInLink, which scopes for the thread's whole life. The link pointer is still taken from job_.linkOf on the calling thread, as it was before. A null link leaves the default context in place. The same applies to the scan threads and to readEachDevice in inventory and versions. A test should start a non-default link and check that both the overlapped and the plain upgrade paths run without the abort.